Two render tests each carry their own copy of the same routine. It redraws the view, renders it off screen into a DIB, walks the 24-bit rows and counts pixels of a given colour. One copy matches exactly and the other allows a small per-channel tolerance. Any fix to the buffer walk has to be made twice, and new tests would copy it again. One shared routine in the test support code is wanted, with matching behaviour in both tests.

Today `colour_share` and a camera test helper both call `Redraw(0)` and then `RenderToDib`. Each locks the global handle, skips the 40-byte header, uses a stride of `(w * 3 + 3) & ~3` and reads the pixel bytes as blue, green, red. Both return -1 when no DIB comes back and free the handle afterwards. The only real differences are exact equality in one and `std::abs(...) <= 2` in the other, plus the size passed in. Both can be expressed as a tolerance match, with exact equality as tolerance 0. So I'll put one `pixels_near(view, w, h, red, green, blue, tolerance)` in the document test support file and declare it in its header. It needs `<cstdint>`, `<cstdlib>` for `std::abs`, and the global-memory header.

Layout stays with the callers. `colour_share` still calls `LayoutWindows` and maps -1 to -1.0 before dividing by the pixel count. The camera helper still sets its eye and recalculates matrices first. The existing colour-share and camera assertions should keep passing unchanged. That shows the channel order and the -1 path survived the move.